Every parameterized test table in the suite repeats its own lambda to turn a row's name into the test name. The language tests also define their own printer so rows show by name in failure output. Table rows across all the suites should be named and printed the same way, from one shared definition, so the copies cannot drift apart.

In this file the HoldRow table passes an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda appears in the other table-driven files too. One file already keeps its own `kRowName` lambda and a `PrintTo` overload for LanguageRow. The duplication is the need here. Giving each struct its own printer would multiply that problem, so a single shared header is the better fit.

I'll include the shared rows header, pass `kRowName` for the suite's name generator, and add `using ::tq::test::PrintTo;` inside the anonymous namespace. That using-declaration matters: gtest looks up PrintTo by argument-dependent lookup, and the row structs live in the unnamed namespace, so the shared overload probably needs to be pulled in there to be found. Files that sit in `tq` rather than `tq::test` have to write `test::kRowName`. The generated test names should stay exactly as they are, because they still come from each row's `name`.